When a carousel's live-weather answer arrives before anything has asked for its weather panel, the answer is dropped, and the panel shows up later without the weather. The live weather should reach the carousel's panels whether the panel is created before or after the answer comes in.

Today `LiveWeatherFeed` keeps a list of `QPointer` panels that the carousels fill through `addPanel`. That happens only when `weatherLiveView()` lazily creates the panel, or, in `PageScrollView`, when the mirror is built. `onSearchDone` updates whatever is in that list at that moment. If `AdScrollView::weatherLiveView()` has not been called yet, the list is empty and the first live record is lost. Registering the panel eagerly in the constructor would work, but it defeats the lazy creation. The panel there is deliberately left unplaced until whoever shows the weather asks for it.

Instead, I'll have the carousel hand the feed a callable that returns its panels when an answer arrives. `AdScrollView` returns `weatherLiveView()`, which creates the panel on demand. `PageScrollView` returns the main panel plus `m_weatherMirror` when that exists. `addPanel` and the `QPointer` list go away. `weatherLiveView()` never returns null and the mirror is checked, so no null check is needed. The lambdas capture `this`, and that holds because the feed is a child of its carousel. A test should deliver an answer before `weatherLiveView()` is first called and check that the panel carries the weather. It should also check that both panels update when a mirror exists.